The formula code spells out each operator's arithmetic in three places: function pointers in the vocabulary table, the shared apply routine used by the compiled program and constant folding, and a separate per-opcode switch in the grid sampler's batch loop. They have already drifted. The table's add and multiply are plain `a + b` and `a * b`, while the program's versions treat a NaN left operand specially. The reference evaluator therefore need not give the same bits as the program it is meant to check. Each operation should be defined once, and every evaluator should get identical results from it.

Today every operator row of `g_formulaOps` carries an `evaluate` pointer to one of the small `Op*` helpers in the anonymous namespace. The reference evaluator, `OracleEvaluate`, pops its operands and calls `op.evaluate(left, right)`. The compiled program and constant folding go through `FormulaApply`, a switch over `FormulaOpcode`. The grid sampler's `EvaluateRow` has a third switch that picks a lambda per opcode and runs it over the batch with `Map` or `Map1`. For most opcodes the three agree, but not for all. `OpAdd` and `OpMul` skip the NaN check that `FormulaAdd` and `FormulaMul` make, where a NaN left operand yields `a + a`. The oracle can therefore disagree with the program on a NaN result, which defeats its purpose. `OpDiv` also reads the thread-local `g_zeroByZero` implicitly, so the oracle's division depends on hidden state rather than an explicit argument.

The fix is to make `FormulaApply` the only place where arithmetic lives. The `evaluate` member comes out of `FormulaOp`, and the table rows keep only name, priority, argument count and opcode. The whole block of `Op*` helpers goes with it. The oracle calls `FormulaApply(op.opcode, left, right, g_zeroByZero)`, so the zero-by-zero value is passed explicitly, just as the program passes it. The header comment on `FormulaOp` needs rewording so that it no longer mentions `evaluate` or the `a = 0.0` convention. One-argument functions still work on `b`, and `FormulaApply` ignores `a` for them, so whatever the oracle leaves in `left` for those rows does not matter.

The grid sampler is the awkward part. I could just call `FormulaApply(instr.op, ...)` per element, but that puts a switch inside the hot loop and loses the per-opcode loops the current code has. I want one loop per opcode with the operation inlined, while keeping the arithmetic in one place. So I will write the arithmetic once as a template on the opcode, `FormulaApplyOp<op>`, using `if constexpr`. A single dispatcher, `DispatchFormulaOpcode`, holds the one switch, mapping a runtime opcode to a `std::integral_constant`. `EvaluateRow` then calls `Map` with a lambda that instantiates `FormulaApplyOp` for that constant. `FormulaApply` itself should probably become a thin call through the same dispatcher, so no other switch over the opcodes remains. The header needs `<type_traits>`, and probably `<cstdlib>` for an abort after an unreachable default.

Dropping `Map1` means one-argument opcodes now go through the two-operand `Map` and read `a` as well. I believe the compiled instruction stores the same register in `a` and `b` for one-argument functions, which would make reading `a` free. I need to confirm that in the program builder before relying on it. Even if it did not hold, the result would still be correct, because `FormulaApplyOp` never reads `a` for those opcodes. Division captures `z` in the lambda as it does now, so the sampler's zero-by-zero behaviour is unchanged.

Other users of `FormulaOp::evaluate` may exist beyond the oracle, such as tests or tools that construct rows. I need to search for them, since the aggregate initialisers change shape and any positional initialiser elsewhere would silently shift fields.

Tests should pin down bitwise agreement between the oracle, the compiled program and the grid sampler on the same formulas. Cases should include a NaN left operand for `+`, `*` and `**`, `0/0` under more than one `g_zeroByZero` setting, each one-argument function at ordinary and out-of-domain inputs (`ASIN(2)`, `LOG(0)`, `SQRT(-1)`), and `^` with fractional exponents. The grid sampler's batch result for a row should match point-by-point evaluation exactly.